Today the case window and the restore code reach the case overview window directly to refresh its list, to replace a case line, and to check whether a case is open. When the overview is closed, the list is not refreshed and updates take a separate path. The wanted outcome is one case list that all windows share, whether or not the overview exists. It should know when a case window is open, so restore can refuse cleanly.

Today frmArende looks up frmArendeList through WindowRegistry::find. It calls startRefresh or replaceCase on it if it exists, and otherwise falls back to CaseStore::replaceCase with a default ListOrder. Restore checks whether a visible frmArende exists. That ties the case window to the overview widget and restore to the case window. A cleaner way is one shared list object that both the windows and restore can reach. I want the registry to hand it out, created lazily, so that callers do not care whether the overview is open.

I give the list to the QCoreApplication as its parent. That way it goes before the objects it uses. I hold it in a static QPointer, so that after that deletion the getter makes a new one instead of returning a dangling pointer. closeAll must also delete it, because tests reset between cases and open-case state must not leak. A test should check three things: caseList returns the same object twice, a fresh one appears after closeAll, and open-case state follows a frmArende opening and closing.